While the link is open and the line is quiet, the com thread never rests. Its reads return at once with nothing, and it begins the next cycle straight away, so an idle open port keeps a core busy for as long as the link stays up. The thread should sleep while there is nothing to do. It must still react at once when bytes arrive, when the link is opened or closed, when outgoing text is queued, or when the thread is told to stop. A quiet link should cost almost nothing, and responsiveness should not get worse.

The constructor sets the driver's input timeout to 0, so `ReadBytes` only takes what is already buffered. When `Transfer` reads zero bytes, it simply returns, and `Execute` probably calls it again right away. Nothing in that path blocks. The only wake-up mechanism today is the `changed` condition variable, which `SetLinkOpen`, `PutOutgoing` and `ComThread::Wake` notify. That helps only when the thread is waiting on it, and it never waits on it while the port is open and being polled.

A condition-variable wait with a timeout cannot see bytes arriving on the line. A poll on the port cannot see a change in `LinkState`. A fixed short sleep would add latency to every reply and still spin, only more slowly. So I want one wait that ends on either event. The driver gets `WaitForInput(maxMs)`, which blocks on the backend's wakeable input wait, and `InterruptWait()`, which may be called from any thread. A wake that comes while nobody waits ends the next wait, so a change made just before the thread starts sleeping is not lost. When `Transfer` reads nothing, it calls `WaitForInput` with a bound of 1000 ms, `kIdleWaitMs`, which is only a safety limit.

The signalling side has to reach the driver. I keep an `idleDriver` pointer in `LinkState` and route every notify through a helper, `WakeThread`. The helper notifies the condition variable as before and also interrupts the driver's wait. It is called with the lock held, and `InterruptWait` only touches the backend's wake primitive, so that should be fine. The pointer is set under the lock before the thread starts. In the destructor it is cleared only after `join`, because the final `Wake()` must still be able to interrupt a wait in progress. Clearing it also has to happen before `ClosePort`, so that no other thread interrupts a driver that is being torn down. The backends need `WaitInputOrWake` and `Wake`: a pipe on POSIX and an auto-reset event on Windows. Their wait for a device that has gone away must still end on a wake, not sleep out the full bound.

Tests should pin down the following. A wait with no practical bound ends when another thread interrupts it. An interrupt issued before the wait ends the next one. Input arriving ends the wait and leaves the byte waiting to be read. After the other side of a pty disappears, an interrupt still ends the wait. The fake backend should count wakes, so tests at the `ComThread` level can use it.